When a data set's SELECT leaves out one of the key columns of the table it writes to, saving or deleting a record builds its row conditions from the remaining key columns alone. Those conditions can match other records as well. For example, on ZB_MONEY_MONTH_TABLE, keyed by month and money type, a row might be picked out by month only. An edit or delete would then change or remove every row of that month. Such a save or delete should be refused and reported, and no row in the table should change. A delete must not quietly do nothing.

KeyConditions::build walks the key columns and looks up each one in the data set with fieldIndex. When a column is not a field, it just continues, so the result is COLUMN = value for whichever key columns happen to be selected. It only returns nothing when a value does not fit its kind or when no column matched at all. A data set over ZB_MONEY_MONTH_TABLE that selects MONEY_MONTH but not MONEY_TYPE_ID therefore gets conditions on MONEY_MONTH only. With two rows for the same month under types G001 and G002, an update or delete aimed at one record reaches both. A partial key never names a single row, so the right answer is to give up: build returns std::nullopt as soon as a key column is missing. I'll rewrite the header comment to list this case and the case of an empty column list, which still yields nothing because the any flag never gets set.

That moves the problem to the callers. In deleteRows, the branch that falls back to the table's own key checks the result with if (own) and otherwise does nothing. A delete would then commit without touching the database and probably still drop the record locally, so the user thinks it is gone. I'll turn that into refuse("数据删除过程发生错误"), the same wording used for other failed deletes, before calling KeyedWriter::remove. The keyed paths driven by setUpdateSql probably already treat a missing condition as a refusal, as they do for a key value of the wrong kind. I still need to check that they raise "数据保存过程发生错误" and "数据删除过程发生错误" respectively. For a save by the table's own key, I expect the error to pass on as a DatabaseError without a message, but that save path needs a look too.

I prefer failing over quietly extending the SELECT or reading the missing key from elsewhere. The caller chose the columns, and guessing a value for the absent key could just as well hit the wrong row.

The test runs four rows: save and delete, each with and without explicit update statements. It inserts two rows for 2007年03月 under G001 and G002 with NOTE 'old' and selects MONEY_MONTH, STATUS and NOTE only. It then either deletes or sets NOTE to 'new' and saves. It should pin down several things. The operation must be refused, by SilentAbort or, where no message is expected, by a DatabaseError. The shown messages must be exactly the expected one or none. The table must still hold two rows, both with NOTE 'old'. The query must still report two records, so a refused delete leaves the local data intact as well.